A name such as an interface, result or run prefix is capped at 256 bytes when a project is read. A name made of multi-byte characters, like euro signs, is refused on open even though the windows accept it. The cap should count characters instead, so every name the windows allow opens again. A too-long name should be refused when it is made, not when the project is reopened.

Today ProjectLimits::longestName is a flat 256, and the reader checks it in bytes. A name is UTF-8, and a Windows-1252 character can take up to three bytes in UTF-8; the euro sign does. So 256 euro signs make 768 bytes, and that name fails to reopen. The fix is to keep the byte cap only as a guard against huge texts while reading. I set it to 3 * kLongestName from the shared interface rules, and let those rules count characters through RequireInterfaceName and RequireRunPrefix. I share the constant rather than keeping a second 256, so the two bounds cannot drift apart.

The reader's expected messages change: 769 bytes now hits the byte cap, while 257 ASCII characters fail the character rule. The list-item message now quotes 768. The run prefix needs room for the realization numbers, and simulation input and percentile names must obey the same rule. Tests should pin down a reopen with the longest euro names and a refusal that adds no result.